The level select page now shows a label along its bottom naming the current look. The screenshot check in the campus level-select test samples a pixel at row 250, which that label now covers. Move the probe to a spot that is still plain page background, between the buttons and the label.

The test replays a recorded run and calls ExpectShots with one entry per screenshot. Each entry is a frame, an x, a y and the colour expected at that spot. For the level select page it expects the brown page colour 0x5A, 0x3C, 0x28 at frame 740, x 300, y 250. Now that the page draws the look's name along its bottom, that pixel probably lands on the text or its backing rather than the page fill. The check would then fail even though the page is drawn correctly.

I am not changing the expected colour or moving the label. The point is still to confirm the page background, so I move the probe up to y 232, which should fall in the gap between the buttons and the new label. I still need to confirm that gap against the layout code. The popup and campus samples stay as they are, and so do the record size and popup assertions. I'll update the comment to say why the sample sits where it does.